The emulated USB bus used in our driver tests hides the behaviour that the new multi-piece data transfers depend on. It completes every queued stream read in one go, at no cost in board time. So a driver that keeps only one read queued looks just as good as one that keeps several, even though real hardware overflows its FIFO whenever the endpoint idles. The bus also has no usbfs memory limit, so the driver's path for falling back to fewer queued pieces is never exercised.

I want the emulation to behave like the kernel in these respects. I also want to plug in a board driven by an arbitrary sample source, not only a scene.

Today `Port::handle` calls `progress()` before every ioctl. `progress()` walks all of `pending`, and for each stream URB it sleeps the board's clock until `streamReadyTime` says the data is there, reads it, and moves the URB to `done`. Queuing one URB or four therefore makes no difference. Nothing ever charges time for the host being slow to resubmit, and nothing accounts for usbfs buffer memory. A cancelled stream URB also gets whatever whole packets have arrived, even if other URBs sit in front of it.

The driver is about to submit up to `kPiecesInFlight` pieces of `kMaxPiece` each and carry on with fewer when the kernel has no room. To test that meaningfully, the bus has to model three things. The first is that packets fill only the oldest queued stream URB. The second is that the host reacts to each completion while the later URBs are still pending. The third is that an endpoint with nothing queued costs a host turnaround, during which the board keeps sampling into its FIFO.

I'll rewrite `progress()` to complete at most one URB, the first stream URB in `pending`, which I'll find with a small `streamHead()` helper. It returns early while `done` is non-empty, so nothing further completes until the host has reaped. I'll call it only on REAPURB and REAPURBNDELAY, not on every ioctl, because a submit or discard shouldn't advance time.

In submit, if a stream read arrives after an earlier one (`streamedBefore`) and no other stream URB is queued, I advance the port's clock by `kHostTurnaround` before `beginStreamRead`. That way a driver that keeps nothing queued pays for it in FIFO fill. For this, the port needs the board's `VirtualClock`, so `plug` creates the clock itself and passes it to a shared `attach`. That same split makes it easy to add a `plug` overload that takes a `SampleSource`.

For memory, each URB records `charged = length()` at submit. If `urbMemory + charged` would exceed `urbMemoryLimit`, the submit fails with ENOMEM. The charge is added only once the URB is actually accepted: after the control setup-size check, or after the endpoint check for data. That way an EINVAL or ENOENT rejection leaves the total untouched. The charge is released when the URB is reaped, so cancelled and failed URBs keep holding memory until the host collects them, as the kernel does. This probably relies on `finish` and `failAll` routing them through `done`, which I should confirm. Control URBs are charged too.

The per-port mutex pointer goes away. Ports now keep a back-pointer to the bus and lock `bus->lock`, because the counter is shared across all boards. The header needs `urbMemory`, `urbMemoryLimit` (defaulting to something like the kernel's figure), `limitUrbMemory`, `attach`, the new `plug` overload and the turnaround constant.

For discards, only the URB at the stream head gets the whole packets available by now. URBs behind it get nothing. Edge cases to keep in mind: a stream URB queued behind a bulk-in URB on another endpoint still counts as the head, and after unplug `progress()` is skipped.

Tests should pin down several behaviours. A reap yields exactly one completion even when several reads are ready. A driver with several pieces queued sees no FIFO overflow, while a single-piece driver accrues turnaround time. Lowering the limit below the total queued makes the next submit fail with ENOMEM, and reaping frees room again. Finally, discarding a URB behind the head returns zero bytes.